The tolua script helpers (takeownership, releaseownership, cast, isnull) treat any full userdata as one of our boxed native objects. When a script passes something else, such as a Lua file handle, a proxy, or another library's object, they read its memory as a native pointer. That gives garbage results or can touch memory that isn't ours. These helpers should act only on objects this runtime boxed. isnull should report a foreign userdata as not null, not guess from its bytes. getcfunction should keep its current lookup behaviour.

Right now the checks are loose. script_releaseownership, script_cast and script_isnull accept any value whose lua_type is LUA_TUSERDATA and then call box_pointer on it, which simply reinterprets the userdata block as a pointer slot. script_takeownership is only a little stricter: it needs the userdata to have some metatable, and any metatable will do. A file handle from the io library passes both tests, so a script that calls isnull or cast on it gets an answer built from unrelated bytes.

What I want is one predicate, is_box, kept beside box_pointer in the shared tolua_detail helpers. It answers true only for a full userdata whose metatable, used as a key into the registry, maps to a string. That mapping is probably how a registered type records its name, and I still need to confirm registration always writes it. All four helpers go through is_box. I prefer this to comparing against one specific metatable, because boxes of any registered class should qualify, derived classes included. For isnull I keep three cases apart. A box is null only when its pointer is null. Any other full userdata is not null, because it is a live object, just not one we can read. Light userdata is still checked by address, and every other value still counts as null.

script_getcfunction has its own copy of the walk up the metatable chain that looks in each level's ".backup" table for the key at argument 2. I'm moving that walk into walk_class_chain and push_entry. The index code and the static-property lookup need the same traversal, and the shared walk_up also cleans up the stack, which the old loop already kept tidy by removing each level as it went. The early "class or object expected" error stays. I pop the metatable it pushes so that the walk starts clean.

Tests should cover the following. io.stdout and a newproxy userdata with a metatable should give isnull false, takeownership false and releaseownership false, and cast should do nothing with them. A real box should still round-trip through cast, take and release, and a box whose object has gone should still report null. getcfunction should find a backed-up function on the class itself and through a parent class, and should return nothing for an unknown key.